Reading an input file with several threads takes two separate paths today. A plain file is re-read in chunks through its raw descriptor. A BGZF file has its parsing pushed into the inflating threads through a callback, and a third way hands out decoded buffers. The caller has to ask which kind of file it has and then wire each path up differently. The source interface is a set of free functions over an opaque struct. I want one way to take a source's remaining bytes in order, shared across threads, whatever the format. The reader and the fuzz target should then treat plain and BGZF input alike.

The source header now declares an opaque ByteSource with a custom deleter, plus free functions: readSource, sourceError, sourceFormat, sourceLacksDecoder. Two escape hatches for parallel reading sit beside them. sourceIsPlainFile hands back the descriptor and size so the reader can build a ChunkedParser over the file itself. setDecodedWork and nextDecoded let the BGZF inflaters either run a DecodedWork callback or give out DecodedPiece buffers that carry a "worked" flag. In AssocReader::open I see the result: it computes a chunked flag and a sideBySide flag, then branches into ChunkedParser or DecodedLines. Each kind of parallelism has its own plumbing and its own idea of a piece. The reader also has to know which file kinds can go wide.

I would rather have the source say whether it splits, and hand out its bytes in one shape. ByteSource becomes a real polymorphic class. It has a public read() that wraps a protected readSome. It also has inPieces() as a hint, so the caller reads only a small header block. It has pieces(), which returns a PieceSource owned by the source, or nullptr when the source runs on one thread. PieceSource has take, release, stop and slots, and that is enough for both cases. A chunked plain file and inflated BGZF buffers are both numbered stretches of bytes, each with trailing padding, a last flag and a failure reason. Pieces are numbered from 0 starting at the first piece. The worker threads take the next piece in order and produce its bytes themselves, whether by pread or by inflating, so the work runs side by side. One ordered consumer releases them. slots() puts a limit on how many pieces are out at once, because piece k and piece k + slots() share memory.

I am keeping parsing out of the source on purpose. A DecodedWork-style callback would tie the inflaters to the row parser. With pieces, the line splitting can sit in one place above the source (PieceLines in the reader) and work the same for plain and BGZF input. The padding constant becomes kReadPadding, now a property of any piece and not only of decoded buffers. The error string moves into Piece::why, so a failure found by a worker thread travels with the bytes that come before it.

There are edge cases to watch. read() and pieces() must not be mixed: once pieces() is handed out, read() is not used any more, and the first piece starts right after the bytes read so far. The header read may stop partway through a chunk or buffer. So the first piece has to begin exactly at that offset and not at a block boundary. error() must be set before the failure shows through read() or a piece, because the reader asks for it right after it sees -1. stop() has to wake any take that is blocked, so destruction never hangs. readFd is exposed because the stream and plain sources both need reads that retry on EINTR.

Other code has to follow. The callers move to member calls, such as src->format() and src->error(). The new StreamSource derives from ByteSource and uses fail() and fd_. SourceSizes gains threads and chunkBytes. The reader's InputState holds a PieceLines where it held a StretchSource. ChunkedParser and DecodedLines probably go away, or get folded into the new line code; I need to check what else still uses them.

The fuzz target should pin this down. With several threads, take a source in pieces after a first read() and check that the joined bytes and the ending (clean, failed, and why) match a single-threaded read. That should hold for intact bgzip, for bgzip cut short, and for bgzip whose stated member size is wrong. A plain file read in chunks should also come back byte for byte.